Pushing a call frame is expensive: every parameter and local is copied into stored frame info, names included, as soon as it is registered. Frames should register cheaply and only produce values when the stack is inspected. Existing inspection results, including case-insensitive local updates, must stay the same.

Today `Frame` owns a `FrameInfo` built up front. The constructor takes a `std::string`. `param` appends a copied name and `Value`. `local` scans the locals with `sameName` and either overwrites a match or appends a new entry. `frameAt` hands out a pointer into that stored info, and `PROCNAME` and `PROCLINE` go through it. So every frame allocates and copies even when nobody looks at the stack.

My plan is to have the frame keep only a `const char*` name, a line, and a fixed array of at most `kMaxVars` entries. Each entry holds a name, a pointer to the variable, a reader and a param flag, and `info()` builds the `FrameInfo` only when asked. Because nothing is stored any more, `frameAt` returns `std::optional<FrameInfo>` by value. `PROCNAME` and `PROCLINE` read the name and line directly so they don't build the full info.

Plain values that are not bound to a variable go into `localValue`, which stores a copy in `copies_`. That container must keep addresses stable, since entries point into it. Entries past `kMaxVars` assert in `add` and are then dropped, while `localValue` drops them without asserting. The case-insensitive overwrite applies only to copied entries, and a null frame name becomes "". Names are now borrowed, so they must outlive the frame.

The tests need updating:
- `inner` calls `localValue`.
- The out-of-range check becomes `EXPECT_FALSE(frameAt(-1))`.
- "nRec" then "NREC" should still yield one local holding 2.